The start-up benchmark is meant to measure the program's first paint exactly as the program marks it, but today it carries its own copy of the first-paint marker, a class that duplicates the one in the program's main. If either copy changes, the benchmark quietly measures something different and its ratios stop meaning anything. Inside the benchmark, the bare-window and controls-only modes also repeat the same sequence of start-up marks by hand. I want one shared definition of the first-paint mark used by both, and benchmark modes that differ only in the controls they build.

Right now the benchmark defines a local FirstPaint class, an event filter that calls shell::MarkStartup("paint") on the first QEvent::Paint and then removes itself from the application. The program's main defines an almost identical FirstPaint in its own anonymous namespace. They already differ: main installs the filter only when shell::StartupMarksOn() is true, while the benchmark installs it unconditionally. Nothing here forces the two to stay alike, and that matters because the benchmark compares the program's marks against its own windows, with RatioTarget at 1.15. A comparison like that only holds if "paint" means the same event on both sides.

The fix I want is to move the marker into a shared header, shell/first_paint_mark.h, as a FirstPaintMark object that installs itself when it is constructed. Both main and the benchmark then declare a const shell::FirstPaintMark right after the "application" mark. Because main drops its StartupMarksOn() check, whether to install the filter probably has to be decided inside the shared type, so the program pays nothing when marks are off. I still need to check that the benchmark runs its children with marks turned on, so the unconditional install it relies on still happens. I also need to make sure the object removes its filter if it is destroyed before any paint arrives, since a dangling filter on the QApplication would be a real bug.

The second problem is inside the benchmark itself. RunBareWindow and RunControlsOnly both walk through the same steps: "main", the QApplication, "application", the paint marker, a QWidget, "window", show, "shown", then app.exec(). Only the middle part differs. I could have factored the marks into a couple of small helper calls, but that would still leave each mode responsible for getting the order right. Instead I'll have one RunMarkedWindow that owns the whole sequence and takes a std::function<void(QWidget&)> to build the controls. The order then lives in one place, and it matches what main does around the application object and the first paint. That needs the functional include.

Lifetimes are the edge cases. The QApplication, the FirstPaintMark and the QWidget all live on RunMarkedWindow's stack, so they outlive app.exec() just as they do now. The builder lambda runs before the "window" mark. That keeps the controls' construction inside the measured stage, as before. RunBareWindow captures width and height by value. Every child widget and layout is parented to the window passed in, so ownership is unchanged. RunControlsOnly still hides Pict[0], Pict[2] and List1 as the start-up does. Its comment loses the stray word "shown", because the showing now belongs to the shared runner.

The removed includes in main need a look. QEvent goes away there, and whatever the shared header needs must come with it. The header also has to be linked into both the program and the benchmark targets, which probably means a build-file change I still have to confirm.

For tests, the main thing to pin down is that the program and both benchmark modes still write "main", "application", "window", "shown" and "paint", in that order, and that "paint" appears exactly once per run. A second useful check is that with marks off the program writes no "paint" line and still starts normally. Beyond that, a benchmark run should produce numbers comparable to before, since no stage boundary moves.